The blob's foreground level is taken from the deepest interior depth that holds at least two pels. On small blurred dots that is too noisy: about one dot in 400 lands outside the area limits. The level should come from enough pels to be steady. Kept run-length output should still reflect that level.

The constants comment already calls one pel too noisy. With kMinDepthPels at 2, a deep level can rest on two stray pels, which shifts F. For small blurred dots with no flat interior, that pushes the soft area past its limits now and then, roughly one dot in 400. Raising the minimum to 5 makes the chosen depth fall back to a shallower one unless it has real support. Shallower interiors sit nearer the edge, so measured errors on some small-dot cases probably grow a little. The test helper plainCoverage copies this depth rule, so its threshold and comment must change to 5. The limits for the 16/13 blurred case need loosening. The grid end-to-end test should report each missed dot by name, not just a count mismatch.

While in analyse I also want to tidy the keepRLE path. Today it runs kfPelMap over ranks in place with tab.level, then offsets and encodes. That overwrites ranks. I would rather hand tab.level to rle.encode and let the encoder apply the table as it goes, so ranks keeps its values. I need to check that the encode overload taking a table exists and maps exactly as kfPelMap did. Tests should pin the RLE output as unchanged and keep the other soft-segmentation targets.